Two single-line `if` statements in the fuzz replay helper keep their body on the same line as the condition. The rest of the code puts the controlled statement on its own line. These two should match that style so the file passes the formatter cleanly and reads consistently.

In feedSingleByteMutants, the loop over the candidate byte values skips any value equal to the original byte with a one-line `if (value == original) continue;`. In replayFile, after feeding the raw bytes, mutants are counted with a one-line `if (replayWithMutants) mutants += ...`. Both are correct. They only break the convention of putting the statement under the condition. A formatter run would probably flag them. I'll split each into a condition line and an indented statement line. I won't add braces, because that goes beyond what the style seems to ask for.

Behaviour must not change. The skip still happens only when the mutated value equals the original, and mutants are still added only when replayWithMutants is set. There is no new logic for a test to pin down. The existing replay and mutant-count tests should pass unchanged. It is probably worth checking whether the formatter config needs adjusting so it keeps enforcing this.